Every request the API client makes re-parses and re-validates the same configured base URL before joining the request's path to it. That is wasted work on each call, and it spreads the base-URL handling across every call site. The base should be checked once per client and reused for every call. The visible behaviour must stay the same: each call gets its own correct address. A base URL that is not valid must still fail every relative call with the same bad-URL error, and absolute paths must still go through.

Right now buildURL takes the configuration's optional base string, and makeURL in the client passes configuration.baseURL through on every request. So each call parses the base with parseAbsolute, which also builds an owning boost::urls::url, checks the scheme and host, and then cuts the head again. I want to do that work once when the client is set up. I'll put it in a BaseURL type that holds the original text and the pre-cut head (scheme, authority and path with trailing slashes stripped). The client stores that in Shared, and makeURL takes it instead of the configuration. parseAbsolute can return a url_view, because the text it reads stays alive for the whole call.

The subtle part is a base that is not valid. If the BaseURL constructor threw, a bad base would break the client for absolute paths too, and the error would move from the call to construction. So the constructor catches URLError and leaves head empty, and each relative call still fails the way it does today. I keep the old optional-string overload by wrapping it. Stripping trailing slashes is safe because the authority is never empty. The test should pin down three things. One base serves several calls, with and without a leading "/" and a query. An invalid base throws URLError on every relative call, while an absolute path still comes out unchanged. A client made from a base produces distinct, correct URLs for successive requests.